The keyfile operations (rekey, enroll, rotate) each take a dry_run flag in their request and report back a dry_run field plus, in places, a plan of command lines. Every operation decides for itself whether to run cryptsetup or only describe it. That logic is repeated, and tests can't swap in a fake execution layer. We want these operations to take the command-execution context from the caller. Dry-run mode and the recorded plan should then come from that context, not from a per-request flag. Real runs should keep behaving as they do now.

Right now `rekey_with_backend` takes a `RekeyRequest` that carries `.dry_run`. It echoes the flag back in the outcome, and the test table checks `out->dry_run` against `row.dry_run`. Enroll and rotate follow the same pattern. Their outcomes also carry the planned lines, such as `out->plan` and the list inside `RotateOutcome`. For enroll and rotate, the spawning goes through something like `spawn_and_check`, which reaches cryptsetup directly. Whether a given step runs or is only planned is therefore decided inside each operation.

I want one thing to own "run or describe": a process runner passed in by the caller. The operations then take the runner as a final argument, and the request structs lose `dry_run`. Production code and the signal tests pass `vl::process::system_runner()`, so those paths keep spawning real processes. The table tests build a `test::Changes` from the row's dry-run flag and pass `changes.runner()`. Afterwards they can read the recorded plan through `changes.lines()`, rather than from a field in the outcome. I could keep `dry_run` in the request and also accept a runner, but then the two could disagree. Removing the flag leaves one source of truth.

In this file, the rekey table drops its assertion on `out->dry_run`. The path, new slot and retired slot checks stay as they are. The verification test and both signal tests only gain the `system_runner()` argument. Their expectations stay the same: verification opens with the fresh secret, the slots end as {3, "true"}, and the added slot is taken out on termination. Elsewhere, `RekeyRequest`, `EnrollRequest` and `RotateRequest` lose the field, and `RotateOutcome` loses its plan. Enroll's outcome probably loses `plan` and `dry_run` as well, though I still need to check that. `spawn_and_check` gives way to a `run_cryptsetup` that takes the runner, and a shared test helper provides `Changes`. The callers in the command layer that pass dry-run still need updating to pick the right runner.

The tests should pin down a few things. In dry-run, the runner records the same plan lines as before, in the same order, and nothing reaches the fake cryptsetup binary. The lines must keep the placeholder form, `<new-key>` and `<old-key>`, not real secrets. Debug logging must not duplicate the plan, because the command layer logs it. The fixture keeps `Changes` in an optional member, so tests can inspect it after the call returns. Lifetime matters here: the `Changes` object must outlive the call that uses its runner. In the table tests it is a local that lives for the whole row, so that holds.